Today the overlay widgets header declares HostFlagCheckbox, which reads and writes host memory directly, and so it pulls the host address header into every tab. Writes to game values should go through one place that Playback, the shared actions and the Misc tab all use. The widget layer should stay plain ImGui with its input guards, and the host on/off rule should be kept: zero reads as off, and a click writes 0 or 1.

The widgets header includes host/HostAddresses.h only so that it can declare HostFlagCheckbox. That function reads a byte through HostRead, shows the box as ticked when the byte is not zero, and writes 1 or 0 when the box is clicked. The Misc tab uses it for Force rain. It draws HUD through its own checkbox that calls the hotkey action, and it writes game speed and the time values with bare HostWrite calls. So the game values are set from several places. I want each game value to be written by exactly one function in the tweaks layer, beside the code that already overrides game values. That layer will get DrawHud/SetDrawHud, ForceRain/SetForceRain, SetGameSpeed, SetTimeOfDay and SetTimeUpdateRate, and the widget layer will not touch host memory at all.

HostFlagCheckbox has no other job, so I delete it and its implementation. I also drop the HostMemory include from the widgets source, if nothing else needs it. The HostFlag test has to move rather than vanish. It checks that a byte of 2 or 0x80 reads as ticked and that two clicks write 0 and then 1. That rule now lives in the tweaks functions, so it should be tested there. I also need to make sure nothing else still includes Widgets.h only to get HostAddr.